Every zorv-cli end-to-end test file carries its own private copy of the code that runs the built program under the shell and captures its exit status, standard output and error stream. The repair, report, entry, accounts, options and template tests all repeat it. Any change to how the program is run has to be made in each copy. We want one shared way to run it that every suite uses.

In the repair test, the fixture's repair() builds a shell command by hand. It runs env -u ZORV_DB_PASSWORD on ZORV_CLI_PATH with "repair --db" and the quoted exercise path, and sends stdout and stderr to out.txt and err.txt in the temp dir. It calls std::system and maps WIFEXITED/WEXITSTATUS to a status, using -1 when the program did not exit normally. Then it reads both files into a local CliRun struct. The report, entry and accounts suites have the same struct and the same command line. The options and template suites have a variant that splits stdout into lines.

I'll put these into a shared cli_run.h in zorv::test. It will hold CliRun with runCli(dir, args), and CliLinesRun with runCliLines for the suites that want lines. I'm keeping two result types so the line-based tests can keep comparing vectors without changing their assertions. The repair fixture then only prefixes "repair --db '…' " to args before passing them on.

The shared helper has to keep the unset ZORV_DB_PASSWORD, the shell quoting of the program path, and the -1 status when the program does not exit normally. The existing assertions on exit status 2 and on the Spanish text on the error stream do not pin down the -1 status, since a program that exits with 2 never reaches that branch.